In a landscape file, a light or camera can only be aimed with "angles", which means working out rotation angles by hand when all I know is which way it should point. I want lights and cameras to take a "Direction" vector as an alternative: the object points that way, and the vector need not be normalised. Giving both "angles" and a direction, or a zero direction, should be a clear error at the right position. Other objects such as spheres should still reject the key as unknown.

Today ReadTransform reads "angles" as a rotation vector, and lights and cameras get their orientation only from that. A spot light or camera aimed at a point in the scene forces the author to invert the rotation by hand. The rotation (a, 0, c) has third axis (sin a sin c, -sin a cos c, cos a), so this is easy to invert. For a unit direction u, a is acos of u.z, clamped to [-1, 1] against rounding. c is atan2(u.x, -u.y). When u is straight up or down, the horizontal part is close to zero and c is undefined, so I set c to 0. I convert both from radians to degrees and put them into the same angles variable. The rest of the transform code then handles them unchanged.

I only accept "Direction" when IsLightType(object.type) holds or the type is TypeCamera. The allowed-keys list in the error text must include Direction for those types and leave it out for shapes like Sphere. That list probably comes from whatever keys the Fields object read, so reading the key only inside that branch should handle it, but I still need to check. I read the vector with the same ±MaxCoordinate bounds as centre. If both keys are present I report "give either angles or Direction, not both" at the Direction node. I reject a near-zero length with "Direction must not be the zero vector" instead of normalising it into NaN.

The tests should check that a spot light given [3, 0, -4] ends up with Direction() of (0.6, 0, -0.8). A camera given [-1, 1, 0] should come out as (-1/√2, 1/√2, 0). Error tests should cover the both-given case, the zero vector, a Sphere rejecting the key, and the updated allowed-keys message for PointLight.